The output options dialog has no presets. Someone who converts to a few recurring targets has to set format, compressors, bitrates and sizes by hand each time, and has no way to keep a setup, share it, or carry it to another machine. The wanted outcome is named presets. The built-in ones and the person's own live in the settings store, and they can be saved, renamed, deleted, exported to a file and imported again. Export should write a plain registry-style text file that other tools can read. Import should reject files that are broken or oversized, with a reason the person can understand.

The settings store today only works one value at a time. It can read or write a single value, and delete a value or a key with its subkeys. The person's presets are probably each a key holding several values. To list them, export one, or rename one, I need to read a key's whole subtree, list its direct subkeys, and replace a subtree in one step. Rename with plain per-value calls would mean copying and then deleting, and a failure partway could leave two copies or none. So I am adding ReplaceTree. It deletes the subtree at `key`, and optionally a second one at `alsoRemove` (the old name when renaming), then writes the new content in a single write. If any key lies outside `key`, or the file cannot take it all, it returns false and changes nothing.

Tree, ReplaceTree and export all share one plain description of a key: KeyContent, which holds the path without the hive and the values in the order they were written. Tree returns the key first and then everything under it in tree order, or an empty result when the key is missing. ExportKeys writes a separate REGEDIT5 file atomically, in the order given. It relies on a new Document::Insert that adds just the named key without creating its parents, so the export holds only what it was given. ImportKeys reads such a file without setting anything aside or rewriting it, unlike the damaged-file handling of the main store. It fails with an English reason when the file cannot be read, is larger than a settings file can be, or is not in that form, and it keeps only the user hive's keys.

Tests should cover the following. Exporting a tree and importing it back gives an equal vector. ReplaceTree with an out-of-tree key leaves the file untouched. A rename through `alsoRemove` leaves only the new key. Tree and SubKeys on a missing key come back empty. Oversized and malformed imports fail with a reason.